When the evidence in a network is impossible, the update throws away every belief in the network, even when the network falls into separate connected parts and only one of them holds the impossible evidence. The other parts could be computed exactly, so users lose answers for no reason. The update should give up only on the parts whose evidence is impossible: their beliefs, including any derived from deterministic tables, become not valid. Every other part keeps correct, valid beliefs. An unobserved node whose belief sums to 0 or to no finite number must also end up not valid rather than keep a stale value.

Today `TakeReduction` builds a reduced network, marks barren nodes, propagates evidence, sums out nuisance nodes and then scans what is left. As soon as a parentless node fails `Is_Evidence_Possible()`, it sets a single `bool impossible`. `InferPearl` reacts to that flag by calling `net.InvalidateAllBeliefs()` and returning without propagating at all. The answer is all or nothing. A zero in one connected component wipes out components that never touch it. The new tests expect the reverse: with A observed at an impossible outcome, E is invalid, but P, Q and R in the other part stay valid.

The cause is that the reduction's verdict has no location attached. I need to know which part is impossible. So I take the connected components of the reduced network, a `VYN_rComponents`, right after building it. That happens before barren marking and deletion, so each component still covers the whole part as the user sees it, including pieces no target needs. After the reductions I ask which components contain an impossible node, through a helper `ImpossibleComponents`, and hand back their node handles via `parts.Handles`. `impossible` becomes a `std::vector<int>` that is cleared on entry. An empty vector means everything is fine.

In `InferPearl` I could filter the records before `Propagate` so impossible parts never run. That means rebuilding or partitioning the record structure. It is simpler to propagate everything and then discard what belongs to the flagged parts. For each flagged handle I look up its record through `recordOf` and mark it to skip, so it gets no `StoreBelief`. I also clear `VYN_VALUE_VALID` on it unless it is observed. That last step matters. The reduction may already have written beliefs for outcomes it derived from deterministic tables, and those must go too, exactly as the whole-network invalidation used to remove them. Observed values keep their evidence. Handles can be out of range or map to `-1` in `recordOf`, so I guard both and just skip such handles.

`StoreBelief` has a related hole. For an unobserved node with `!hasBelief` it returns early and leaves whatever value was there, possibly a valid belief from an earlier update. Inside an impossible part that is now covered by the skip. But a zero-sum or non-finite belief can still reach `StoreBelief` in an unskipped part, so there I clear the valid flag instead of leaving the old value standing. Observed nodes still return early, untouched.

Elsewhere the pieces that named the culprit need to follow. `VYN_FirstImpossibleObservation` and `TsClusteringFirstUncomputable` go away. `VYN_ZeroProbabilityNode` takes a `within` set so it can search only inside one part. While it searches, it hides evidence flags and restores them afterwards. The refusal message becomes "The evidence is impossible: the beliefs of node [X] cannot be computed", naming an unobserved node of the impossible part. Whatever turns the impossible parts into `VYN_OUT_OF_RANGE` and that message probably sits in the caller of `InferPearl`, and I should check it uses the part's handles. `TsClusteringLogProbE` should also stop writing prior beliefs for a lone node, since it computes no belief.

Tests should pin down several things. For each case, the nodes of the impossible part are invalid, with soft evidence counting as an observation. The nodes of the other part are valid. The message names the expected node. Loopy propagation should return `VYN_OUT_OF_RANGE` for impossible evidence in the first of two parts while still computing the second. I would also check that a previously valid unobserved node whose new belief sums to 0 ends up not valid.